Every dialog procedure in the sheets code repeats the same two steps by hand: store the WM_INITDIALOG lParam in DWLP_USER, then cast it back later. Each file carries its own RecordOf helper. I want one shared way to do this, so the dialogs stay consistent and the copies stop drifting apart.

Right now each dialog file has its own private RecordOf helper. It reads DWLP_USER with GetWindowLongPtrW and reinterpret_casts the value. There is one templated version in the hold/USB output file, and there are per-type copies for favorites, ink color, user paper, program print and binding margin. Each WM_INITDIALOG branch also calls SetWindowLongPtrW itself and then casts lParam. The two halves of one idea are spread across files. That makes it easy for a dialog to store one type and read back another.

I'll put a pair of templates in the control kit header, one to adopt the record at init and one to fetch it later. This header already collects the shared dialog helpers, and it needs plat/dialog.h for the Win32 calls. The binding margin file probably doesn't include the kit yet, so it has to. The `if (!record) return FALSE` guards stay, because messages can arrive before WM_INITDIALOG, when DWLP_USER is still zero. Behaviour should stay the same. A test could check that the record passed at init is the one read back on later messages, and that the read gives null before init.